Some arithmetic steps can drive spectrum counts past the largest number a double can hold. This happens when multiplying by a factor from multiply.csv, when normalising to the height of a picked channel, or when reapplying the live-time correction. Today the counts silently become infinite or not-a-number, and every later step inherits that garbage. Instead, the step should refuse. Its error message should name the spectrum and say its counts would grow beyond the range of a number. The spectrum should be left exactly as it was, so no half-updated or non-finite counts remain.

Today `scale` walks `s.counts` in place and replaces each count with `roundHalfEven(c * factor)`. `setRealtimeCorrection` has its own in-place loop that uses either `r * c` or `c / r`. Nothing checks the result. With a factor like 1e300 applied to a count of 10^9, the product overflows to inf. A later step can multiply inf by zero and get NaN, which then slips past comparisons. Because the writes happen in place, a failure partway through would also leave some channels changed and others not. So simply noticing the problem after the loop is not enough.

I want a single helper that takes a spectrum and a per-count change. It computes every new count into a fresh vector, rounding each one, and returns false the moment a value is not finite. It assigns the vector back only when all counts came out finite. That gives all-or-nothing behaviour for free. `scale` becomes a thin wrapper that returns the helper's bool. The realtime correction uses the same helper with its own lambda, instead of keeping a second loop that would need its own check. Another option would be to compare each product against `std::numeric_limits<double>::max()` before multiplying. But checking `std::isfinite` on the rounded result also covers NaN and any other route to a non-finite value, and it keeps the rule in one place.

The callers then have to act on the bool. `normalizeChecked` fails with "Normalize: " followed by a shared sentence naming `seriesTitle`. `multiplyByFile` keeps its row-prefixed style, "multiply.csv:N: with the factor '…' ", followed by the same sentence. `setRealtimeCorrection` fails with a "Realtime Correction: " prefix. In each case earlier spectra in the loop were already changed, and the offending one and any after it are kept intact. That is the same pattern as the existing multiply test, where rows before the bad row are applied. Anything else that calls `scale` probably needs a look, since it now returns a value that should not be ignored.

Edge cases matter for the test setup. For normalisation to overflow, the picked channel must be small while the other channels are large. So s001 holds 1 in channel 5 and 10^9 elsewhere, s000 is first raised by 1e300, and the pick at channel 5 makes the ratio huge. For the realtime case, s000 needs a large real/live ratio, 2×10^9 over 1. The correction is removed first, the spectrum is raised, and then the correction is applied again.

The test should drive all three paths through one table of cases. Each case prepares the workbench, runs the step, and asserts three things: the step failed, the last message matches the text exactly, and the affected spectrum's counts equal a copy taken just before the step. That last assertion pins both the refusal to store non-finite values and the no-partial-update promise.